When the browser retries the OAuth callback after losing the first answer, the repeat request gets the login error page, even though the login succeeded and the user is signed in. That is confusing. A repeat of the callback that already logged in should show the success page again.

Right now, once AuthManager verifies the state, it calls expectState with an empty string. From then on handleRequest sets stateRefused for any callback that has a non-empty state different from expectedState, and that includes an exact repeat of the callback just taken. So a browser that retries after losing the first answer gets the error page, even though the code was exchanged and the login worked. I don't want to keep the old expectedState live, because then the repeat would count as a fresh, acceptable callback. Instead I'll keep the spent state in a separate member, spentState. A new stateSpent() moves expectedState into it and clears expectedState, and expectState() clears it whenever a new login starts.

The refusal check in handleRequest then also lets through a callback whose state matches a non-empty spentState. That affects only the page the browser sees. The callback still goes on to AuthManager, which keeps its own spentState and still exchanges the code only once. The check need not guard against an empty spentState, since a callback with an empty state is never refused anyway. AuthManager calls stateSpent() in place of expectState(QString()). The repeated-callback test should now expect the success text on the second page, while still checking that only one authorization_code grant happens.